When a table download has many rows that fail the same way, the program writes thousands of log entries, and each one opens the log, writes and closes it again. That makes such downloads slow. I want a download's entries written together in few writes. The log must end up exactly as if they had been written one at a time, rotated at the same entry. A group's entries must be on disk before its releases are committed, and nothing held may be left behind when the download ends or the database stalls.

Today Msg_Write handles every entry in the same way. It checks TooLargeAtStart, rotates when the log is too large or when g_count is past g_max_count, opens the file with OpenHeld and seeks to its end. It then writes the text, plus the data block for a DMSG entry or the "\r\n\r\n" system text for an SMSG entry, and closes the file. On success it counts the entry; on failure it counts it in g_unwritten and sends it to stderr. That is one open, write and close for every entry. With thousands of failing rows, this per-entry overhead is the cost.

I want a hold mode. While holding, Msg_Write copies the finished text into a fixed buffer and records where each entry ends. For an SMSG entry the four-byte system text goes into the buffer with it. A DMSG entry carries a data block that may be large, and it is never one of the program's own entries, so it is still written at once. I keep the buffer static and bounded, 256 KiB and at most 2048 entries, rather than growing it. When the next entry would not fit, Msg_Write flushes first, so memory stays fixed and a long download still reaches the disk as it goes. Msg_Hold(false) flushes and then ends holding. Msg_Flush is public so a caller can force the write at a point it controls.

The hard part is rotation. Written one by one, the log rotates on the entry that finds g_count past g_max_count. So Msg_Flush writes the held entries in runs. Each run takes g_max_count + 1 - g_count entries, or just one when the count is already past the bound. Opening for that run rotates exactly where the single entry would have, and the next run then starts in the fresh file. To keep the two paths from drifting, I move the rotate/open/seek logic into an Open helper and the close-and-check into Closed, and both Msg_Write and Msg_Flush use them. If a run fails, each of its entries goes to stderr one by one, just as a single failed write would: it is copied out of the buffer into a kEntrySize text and counted in g_unwritten. g_error is reset for each run.

Callers have to drive this. Dnl_Start holds and Dnl_Finish releases. Grp_End flushes after SndDnl_Sync, when the group has pending rows, so a group's entries are on disk before its releases commit. DatabaseStalled releases the hold before its own report, so held entries come before the stall message. Entries held when the process is killed are lost. The header should say so, and also that those rows stay marked and are logged again on the next run.

Some edge cases need care. Flushing with nothing held must do nothing. The loop must end even when g_count is far past the bound, which the minimum run of one guarantees. The entry count of 2048 will usually trigger the flush before the byte limit does for short entries. TooLargeAtStart is now called once per run instead of once per entry. I should check that it only acts once per Msg_Init, and g_size_checked suggests it does.

The test should write 3004 entries twice, once plainly and once held. For the held pass, the log holds 2048 entries before the hold ends, and that number shows the entry cap triggered a flush. After Msg_Hold(false), Msg_Count is 3 in both passes. The held pass leaves 3001 entries in the rotation file, and the sizes of both the rotation file and the log match the one-by-one pass.